A final (non-preview) render still holds three full-size 32-bit relief grids at once while it smooths the distances: the distance grid, the height grid and the scratch grid. On large documents this sets the render's peak memory. The distance grid also stays alive until the melt runs, only so the melt can tell which cells sit near the edge. Final renders should reach a lower memory peak while producing exactly the same pixels and coverage as a preview.

Today EnsureGrids creates the distance, height and scratch grids at the work size plus margins. SmoothDistances runs its horizontal pass from heightGrid into scratchGrid and its vertical pass back out. RenderStages frees scratchGrid after Relief, and frees distanceGrid only after MeltEdge on a final render. So for the whole smoothing pass all three grids are live. For a final render, the distances matter afterwards only to the melt, which needs to know where the distance is below its reach. Everything else reads heights. The heights start as a copy of the distances, so a final render can use distanceGrid itself as the smoothing scratch. Before that, I record the melt's region in a separate 8-bit band: one byte per cell instead of four. After smoothing, distanceGrid can be freed, and the band is freed after MeltEdge. To do this I split out the reach calculation from MeltEdge into MeltReach, so Relief can compute it before the distances are overwritten. When the reach is 0 nothing melts, and the band is simply destroyed. EnsureGrids takes a preview flag and skips or destroys the scratch grid for final renders. Previews keep everything, because they reuse the relief.

Tests should check three things. First, document and preview renders give identical pixels and coverage at Base 0, 50 and 100, and the melt really changes coverage when Base is nonzero. Second, after a final render the distance, scratch and band grids are all empty. Third, a preview after a final render rebuilds its relief and matches.